When the viewer gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it does not shut down the way it does when the user closes the main window. It should end as if the window were closed. During the splash screen it should end at once. Any open pop-up menus or message boxes should be closed first, so shutdown is clean and whatever the window does when it closes still runs.

The application class today only knows how to start: it shows the splash, loads the main window and tears the splash down. Nothing lets code outside the windows ask it to end. The main function is about to catch termination signals and forward them once the event loop runs. I want that request to close the main window the way the desktop does, so its unload handler ends the program. Quitting the event loop directly would skip that handler. If only the splash exists, there is no window whose unload handler could end the program, so it should end at once.

The awkward case is a nested event loop. A pop-up menu or message box may be open when the request comes. Closing the main window underneath it while its loop still runs is risky, so those are closed first. Their loops then need time to unwind, and a QTimer member, closeRetry_, keeps checking until the stack is no longer nested before closing the window. A closing_ flag makes repeated signals harmless. Tests should cover a signal during the splash, a signal with a plain main window, a signal with a menu or box open, and a second signal while the close is still pending.